In the page policy tests, the test that checks Alt+Left and the mouse back button go back within the service builds each synthetic event by hand, and it repeats the same setup for both. Each time it sets the target window with an extra reference, finds the default seat, picks the keyboard or pointer device, delivers the event to the view and frees it. Adding more input-driven tests would mean copying this boilerplate again, and it is easy to get wrong. I want a single shared way in the fixture to deliver a synthetic key or mouse event to the view. The test's behaviour should stay the same.

Today the AltLeftAndTheMouseBackButtonGoBackWithinTheService test does the same steps twice. It creates an event, sets its window to a referenced GdkWindow taken from view_.widget(), and looks up the default seat from the default display. It attaches the keyboard for the key press and the pointer for the button press, hands the event to gtk_widget_event, and calls gdk_event_free. Only the event type and its payload (keyval and state, or button number) really differ between the two.

I'll add a protected helper on the fixture, next to the existing event-queueing code and wait(). It takes an already-populated GdkEvent and does the shared part. It sets the window through event->any.window, which works for any event type, so callers no longer pick key.window or button.window. It chooses the keyboard when the type is GDK_KEY_PRESS or GDK_KEY_RELEASE and the pointer otherwise. Then it dispatches the event synchronously and frees it, so the helper takes ownership. I'd rather infer the device from the type than pass it in, because a caller can't then pair a key event with the pointer. The window reference is still released by gdk_event_free, as before. Any other event type, such as motion or scroll, falls to the pointer, which is what it probably wants. This helper differs from the fixture's existing queued-delivery path because it delivers immediately, as the test already does.

In the test, the callers only fill in the type-specific fields and hand the event over. The assertions should stay as they are: after Alt+Left, finished reaches 3 and the URI is the service root, and after button 9, finished reaches 4 and the URI is "/second". Those checks already confirm the refactor keeps the behaviour. Other tests in the suite that build events the same way could probably move to the helper too; that still needs a look.